The generated audio has three problems. The music tracks differ in loudness: drum-heavy tunes sound quieter than others because each track is scaled by its peak. Some sounds and loops carry a constant DC offset. The music loops can click at the seam. I want all music tracks to sound about equally loud, with peaks held softly below -1 dBFS. I want no offset in any output, and loops that join seamlessly.

At present Music folds the tail back over the head and trims to loopLen. It then runs the ordinary LowPass, which starts from a zero state, so the first samples are filtered differently from the rest and the loop point is not smooth. It finishes with Normalise to a 0.75 peak. Peak normalising makes a track with sharp drum transients turn out quiet. I switch to LowPassLoop, which first runs over the buffer once so its state settles at the loop's end, and then filters for real. After that I apply RemoveDc and NormaliseRms at 0.12 RMS with a knee of 0.6 and a ceiling of 0.88, just under -1 dBFS. The few peaks above the knee are bent with tanh rather than hard-clipped.

Offsets come from thumps and sweeps in one-shot sounds. For those, a 20 Hz HighPass in Finish is fine, because FadeEnds runs after it anyway. For the looping AuraHum and FuseHiss I subtract the mean instead, since a filter would break the seam MakeLoop just made and a constant shift does not. Tests should check three things: the mean of each output is near zero, no music sample exceeds 0.88, and the music RMS is close to the 0.12 target. Peaks that the knee bends pull the RMS slightly below that.